A long hand-off message to the running instance arrives over its local socket in many reads. After every read the whole buffer is parsed again to see whether it forms a complete JSON document, so the work grows with the square of the message size. Large hand-offs should be recognised as complete just as before, without that repeated cost.

Today read_from appends each read to connection.received and trims the text just to see whether it is empty. Unless the message is over MAX_MESSAGE_BYTES or the socket is closing, it then calls is_complete_json_document on the full buffer. For a message split into many reads, each partial read triggers a full parse of everything received so far, which is quadratic. A message is one JSON object, so it can only be complete when its last non-whitespace byte is '}'. I will find that byte by walking back from the end with a small whitespace test (space, tab, newline, carriage return) instead of calling trim. I keep the empty-text early return, and I call the parser only when that byte is '}'. Partial reads ending in anything else then cost almost nothing.

The over-limit and closing paths still go straight to handle_message. That way a message that never ends in '}', or is cut off, still gets an answer when the peer closes or the size cap is hit. A partial read that happens to end in '}' (a closed inner object) is still fully parsed, which is correct though not free. A test should send a large hand-off in small pieces and check that it is taken once complete. It should also check that whitespace after the closing brace does not stop the message from being recognised.